Right now SDL and the libraries it pulls in load as soon as the first frame shows, even on machines that never have a joystick or gamepad. That costs a few megabytes and some start-up work that most players never use. SDL should wait until the kernel shows an input device with joystick or gamepad buttons. If there is no device folder to read, the game should start SDL as before. The check must be cheap enough to run each time the device folder changes.

At the moment startGamepad calls gamepad_.start() unconditionally after the first frame, and SDL comes up then. I want a free function, controllerPluggedIn, defaulting to /sys/class/input. It reads each eventN entry's device/capabilities/key bitmap and reports true when any bit in BTN_JOYSTICK through the last BTN_GAMEPAD (0x120–0x13f) or BTN_TRIGGER_HAPPY (0x2c0–0x2e7) is set. If it cannot open the folder at all it returns true, so SDL decides, just as it does today. While the answer is false, startGamepad watches the device folder (or /dev, if that cannot be watched) through padWakeup_. A plug-in then calls startGamepad again instead of only polling. I could just let SDL's own hotplug do this, but that needs SDL loaded, and loading SDL is exactly what I want to avoid. The kernel prints the bitmap as hex words the size of a long, highest word first. So the parser indexes words from the end, rejects words that are malformed or too long, and treats missing high words as zeros. The integration test's virtual pad shows no kernel device, so it has to call gamepad().start() and pollGamepad() itself.

The unit test should use a fake folder under the temp directory. It should pin down four cases: an absent folder gives true, a keyboard plus a mouse (and a non-event entry) give false, a gamepad bitmap with A/B/X/Y and start bits gives true, and a joystick bitmap with trigger, thumb and base buttons also gives true.